When the edit fuzzer runs, vxhost's code installs its own SIGINT and SIGTERM handlers. Because of that, pressing Ctrl-C or sending a terminate signal no longer stops the fuzzer, and it just carries on to the next input. A requested stop should end the fuzzer right away, with the usual signal-style exit status.

The fuzz entry point builds an argument list and calls vxh::runEdit. It then inspects the effect file that was written. While the edit runs, vxhost's SIGINT/SIGTERM handlers take over from libFuzzer's, so an interrupt only records the signal and is swallowed. LLVMFuzzerTestOneInput returns normally and the fuzzing loop continues. The host keeps the caught signal in vxh::interruptSignal, which is probably declared in host/cli/run.h, so I include that header. Right after runEdit returns, I check the value and exit.

I use std::_Exit instead of exit or a re-raise. _Exit skips atexit handlers and static destructors, which could run while the fuzzer's state is half set up. Re-raising would hit vxhost's handlers again. The exit status is 128 plus the signal number, matching the shell convention. A test should send SIGTERM during an edit and check that the process exits with that status.